The message box's state lives in loose fields on the main form, and the box blocks in its own loop until answered. I want it to be one self-contained piece that the normal main-loop passes draw and answer. Tests should read and answer it through that piece, not poke the form's fields.

This fixture helper installs an AfterYield hook on frmMain. The hook resets pumpsOpen when no box is open. On the first yield with a box open, it records the text in asked. It then runs the test's step, and after more than 100 open yields with no result it forces kMsgYes. It does all of this by reading and writing m_blnMsgBoxOpen, m_strMsgBoxText and m_intMsgBoxResult directly. Once the box's state moves behind messageBox_, those fields stop being the thing to touch. The helper has to ask IsOpen(), Text() and Answer(), and answer with Give(), rather than assign the result.

I keep the helper's behaviour the same: the reset, the first-yield capture, the step callback and the fallback after 100 yields. That way the tests built on it don't change meaning. One thing still needs a look: whether AfterYield fires often enough while a box is open, now that the box is answered in a later loop pass and no longer inside a blocking call. A test should pin down that a question is recorded exactly once per box, and that an unanswered box still ends up answered with Yes.